Multi-process runs are only checked on studies whose rasters are text grids. A study can also supply its rasters as GeoTIFFs, which are read in windows, and nothing confirms that a shared run over such a study matches a single process, or that its maps match those of the same study as text grids. Please cover both, skipping cleanly when gdal_translate is not installed. Several of the shared-run cases also run more simulated years than they need, so the suite is slow; trim them without weakening what each case checks.

Today each entry in the SharedRun table names a study change, the arguments, the expected exit status, the rank counts to try, and whether prepared maps go into every output folder first. The test copies the example study with fs::copy, applies the change, runs one process and then each rank count, and requires identical bytes. Every case starts from text grids, so the windowed GeoTIFF reading path never runs with more than one rank.

That path matters because each rank reads its own window of a raster. Any slip in the window bounds or in the block edges would show up only in a shared run. Multi-rank runs also lean on the combine reduction in the rank code. That reduction has kept the count of sums in the first slot of the buffer. If MPI splits a large reduction into pieces, the later pieces probably do not start with that count. I am moving the count onto a datatype attribute and sending the values as one element, so this coverage also exercises the new reduction on real data.

I add a geoTiffInputs flag to Case, defaulting to false, next to preparedMaps. I do not put the conversion inside the change lambda, because the lambda runs after the study is copied, while a GeoTIFF study has to be built in place of the plain copy. When the flag is set, the test skips if gdal_translate is missing and otherwise calls copyExampleAsGeoTiffs. The new case runs to 2014 on 2 and 4 ranks. Byte equality against one process is not enough, because both runs could misread a TIFF in the same way. So a separate test, SharedRunOfGeoTiffs, runs the text example with one process, runs the TIFF study with 3, and compares every cov_all.* and age.* map. I count those maps and expect 2 * 4 + 1, which is cov_all.1 to .4 and age.0 to .4, so that an empty folder cannot pass.

To bring run time down, I cap cases with --set year.end. The wide-kernel case stops at 2013. The prepare and meta-model cases stop at 2011. The run that prepares maps for the meta-model has to use the same year.end as the meta-model run, or the maps it reads would cover different years. The "year without solution" case edits one line of demand.in1. The string it matches must be text that is really in that file. I am switching it to the line "2287.0 591.0 1240.0 1453.0 433.0", whose first value I raise to 2720.0 and whose last I set to 0.0. I still need to confirm that this line exists exactly as written, or replaceInFile will change nothing and the exit status check of 2 will fail. That case keeps no year.end, so the unsolvable year stays reachable.

The new test uses a temporary root named with getpid so that parallel runs do not collide. It removes that root at the start and again at the end, and I also add the final remove_all to the parameterised test so its folders do not pile up. The helpers gdalToolsPresent and copyExampleAsGeoTiffs need a look. If they do not exist in the test sources yet, I have to write them so that every raster in the example becomes a GeoTIFF under the names the study files expect.

What the tests pin down is this. A shared run over GeoTIFF inputs gives the same bytes as one process. Its land-cover and age maps equal those from the text grids. The trimmed cases still exercise neighbourhood reach beyond block edges, probability maps, and the failing year. All of this holds with the rank counts each case names, between 1 and 4.